The grid's lifecycle tests do not check what installing every feature leaves behind, so a feature that fails to install, or lands in the wrong slot, goes unnoticed. The tests also never check that clicking into a cell marks the row and column headers of that cell and unmarks those of the cell just left. Both should be covered. With all features installed, each slot an installer fills should hold its feature, unused slots should stay empty, and the automatic scroll plug-in should be present.

The lifecycle fixture builds a grid window, wnd_, with every feature installed. The existing tests in this group look at editing, read-only behaviour and scroll bars, but none looks at the feature table itself. I want one test that walks the slots from 1 up to, but not including, GX_FEATURE_SLOTS. It should expect GetFeatureSlot to return a non-null pointer exactly for slots 2 through 28 and null for every other slot. That pins down which slots installers fill, and it also catches a stray feature written into a slot that should be empty. Slot 0 is left out of the loop, probably because it is reserved. The auto-scroll plug-in is not a feature and is kept beside the slots, so I check it on its own through GetAutoScrollPlugin. The comment above the test lists the features so a reader can map the count to real features without hard-coding each index. Tying each feature to a specific slot number would need knowledge of the installer order that I would rather check against the installers than guess.

The second behaviour is header marking. I call SetCurrentCell(3, 2) and assert that row header (3,0) and column header (0,2) are marked through IsMarkedHeaderCell. Neighbouring headers (2,0) and (0,1) must not be marked, which shows the marking is exact. I then move to (4,1) and expect (3,0) to be cleared and (4,0) and (0,1) to be marked. This catches stale marks left behind when the current cell changes.

Both SetCurrentCell calls are asserted, because if moving the cell fails, the header checks would mean nothing. The slot-count test has to change whenever a feature is added, and that is the intent.